Saving an existing user without supplying a password currently replaces its stored password digest with the digest of an empty password. Editing only a user's enabled flag, group or hidden flag therefore changes the login password. An update that omits the password should keep the existing one. Creating a brand-new user with no password should be refused with a clear parse-data error instead.

Today Pgsql::PutUser always computes user.PasswordHash() and runs kPutUser. That statement is an insert with an ON CONFLICT (name) upsert that overwrites hash along with group_id, is_enabled and is_hidden. So an edit that carries an empty Password writes the digest of "" over the real one. I could have made the upsert conditional in SQL, perhaps with a CASE on an empty-password digest. That would depend on knowing the digest of the empty string and would still let an empty password create a user. Instead, when Password is empty, I branch to a separate plain UPDATE. It sets group_id, is_enabled and is_hidden by name and returns id and hash. Because it never inserts, zero rows means the user does not exist. In that case I return a VelmorError of type kParseDataError with the message "password is required for a new user". Otherwise I scan id and hash back into the user, so the caller sees the stored digest.

The test should check several things. After the edit the ID matches the original, and Hash equals PasswordDigest("secret"). The re-read user is enabled, accepts "secret" and rejects "". A password-less new user gets that exact error and leaves no row. Other tests that create users without a password, such as the hidden-user test, now need a password set.